TDecimal keeps its 18 significant digits as an array of characters, so the sample value formatter rounds and trims them one character at a time. I want the digits held as one integer, and formatting must still produce exactly the same text as the current character rules.

Today DecimalDigits computes the 18 digits as a 64-bit integer and then spends two WriteNine calls turning them into characters. WriteValue then copies them and rounds half up by walking back over nines. It strips trailing zeros and builds the fixed and E forms character by character. I change Digits to a std::uint64_t with 10^17 <= Digits < 10^18 and keep Exponent with its meaning unchanged. Now rounding is a division by a power of ten plus a check of the next digit. A carry shows up as kept equal to 10^count, and the fixed form is just kept divided by 10^fraction. For that I expose PowerOfTen, covering 10^0 to 10^19, from the table that is already there. I also expose WriteDigits for callers that still want the characters, such as the tests' Text helper.

LibraryDecimalDigits has to build the integer from to_chars output. Edge cases are count 0, the carry from all nines to "1" with the exponent going up, kept reaching 0, and trailing zeros in the E form. In the fixed form, kept is scaled up when the exponent exceeds count. A test should compare against a reference that applies the old character rules, near rounding boundaries and across binades.